The Dati Ente dialog moves focus from field to field on Enter in its own way: it installs an event filter on its four line edits and overrides eventFilter to catch Return/Enter. Other windows, such as the search window and the change-password dialog, do the same thing by connecting returnPressed to the next field by hand. Each window also builds its hidden lblMemory label with the same three lines. Enter should keep moving through the Dati Ente fields and wrap from the last to the first, but it should work the same way as in the other windows.

Right now TfrmDatiEnte installs itself as an event filter on each of the four QLineEdits. Its eventFilter override checks each KeyPress. If the key is Return or Enter and the watched object is one of txtAssociazione, txtSottotitolo01, txtSottotitolo02 or txtAnnotazioni, it moves focus to the next one in that order, wrapping with a modulo. It then returns true, which consumes the key. The search window and TfrmCambiaPassword do the same job by wiring returnPressed to the next field's setFocus. So there are two ways of doing one thing, and this one needs a QKeyEvent include, a protected override in the header, and a fresh list built on every key press.

I will add one helper next to pressButtonsOnEnter that takes a list of line edits and connects each field's returnPressed to the setFocus of the next, wrapping around. TfrmDatiEnte then calls it once on its edits list after the four pointers are assigned. The installEventFilter call, the eventFilter body, its declaration in the header and the QKeyEvent include all go. I prefer the signal version to keeping the filter. It is what the other windows already do, it needs no cast of the watched object, and it lives in the line edit's own behaviour. The search window and the password dialog move to the same helper. While I am at it, the repeated hidden lblMemory setup becomes a small factory in the shared window parts, which takes optional text for the menus that start it at "avvio".

One difference needs checking. The filter swallowed the key, but with returnPressed the line edit may let the key event go on to the dialog. I still need to check whether the dialog's default-button handling could then react to Enter in these fields. The helper also has to cope with a one-element list, where the modulo points a field back at itself, and an empty list, where the loop simply does nothing.

A test should open the dialog and check that focus starts in txtAssociazione. It should then press Enter in each field and check that focus lands on the next one, and that Enter in txtAnnotazioni goes back to txtAssociazione. It should also check that Enter does not close the dialog or click a button. Last, it should confirm that lblMemory still exists, keeps the object name "lblMemory", and stays hidden.